In the demo room, asking for the options menu does nothing, so a player there cannot reach the game menu to quit or change chapter. The menu should open from inside this room as it does elsewhere. Choosing quit or a chapter change should leave the room right away.

The main loop of demo_room_main runs for as long as room_id equals entry_id and quit_requested is unset. Each pass calls handle_play_input and then ticks the player: movement, idle and speech. Nothing in the loop looks at options_request, so a menu request made through input is never acted on while the player is in this room. I add a check right after handle_play_input. If options_request is set, I clear it, call open_game_menu from shell/menus.h, and then read the state the menu leaves behind.

The menu can end the session by setting room_id to kRoomQuit, or it can raise chapter_check_flag. In either case I return at once rather than letting run_player_tick and the rest of that pass run against a room that is being left. A quit changes room_id, so the loop condition would probably stop the loop anyway. The early return is still needed for chapter_check_flag, which does not touch room_id. I clear the request before opening the menu so that it does not reopen on the next pass. I also still need to confirm that kRoomQuit is declared in engine/room_ids.h. A test should check three things: the menu opens exactly once per request, choosing quit leaves the room, and a chapter change returns without running another player tick.